The mapping between the control's speed codes and line speeds in bit/s is written out separately in several places: the serial open path, the send tool's --speed parsing, the settings menu and its labels, and the default target. These copies can drift apart. There should be one table that they all read, so that codes, bit rates and labels always agree.

Right now LinkConnection::baudRateFor holds its own switch. Code 0 and code 2 give 9600, 1 gives 19200, 3 gives 4800, 4 gives 2400, 5 gives 38400, and anything else gives 0. The wrapper class re-exports it as a static. SendOptions has a separate speedCodeFor list, ConnectionSettings has its own menu list, and LinkTarget stores both speedCode and a speedText string next to each other. None of these is tied to the others, so a change to one can quietly break the rest.

I'm moving all of it into a shared LineSpeeds table in protocol/LineSpeeds.h. openSerial calls LineSpeeds::bitsPerSecond, and baudRateFor goes away along with the wrapper's re-export. Before that, I need to find any remaining callers, and probably tests, that still use baudRateFor. The edge cases have to carry over unchanged: code 0 must still give 9600, and an unknown code must still give 0, because describeSerial and the opener depend on that. A test should go through every code, including 0 and an out-of-range value, and check the bit rate. It should also check that the menu labels and the --speed parsing match the same table.